Messages written with attachments do not look like Outlook's. Attachment subnode ids are numbered 1, 2, 3… within each message, and every embedded message gets the same fixed id. Attachments also carry no PR_ATTACH_NUM. Whatever the caller puts in that property passes straight through, so it can disagree with the attachment's row id in the attachment table. Clients that match attachments by PR_ATTACH_NUM, or that expect ids handed out from the store's counter, can go wrong. The goal is attachments whose ids, row ids and PR_ATTACH_NUM agree and are numbered the way Outlook numbers them.

Today `MessageWriter::write` numbers each attachment with `ndb::make_nid(NidType::kAttachment, index)`, where `index` is a counter local to the message. So every message's first attachment has the same nid. `write_attachment` never learns that nid. It copies the caller's properties except `kAttachSize` and `kAttachDataObject`, so a caller-supplied PR_ATTACH_NUM reaches the property context unchanged. An embedded message is always given `make_nid(kNormalMessage, 1)`. Outlook takes both kinds of id from the store's NID counter, and it sets PR_ATTACH_NUM to the attachment's row id in the attachment table.

I'll allocate both ids with `db_.allocate_nid`, for the attachment nid in `write` and for the inner message nid in `write_attachment`. The attachment nid is then passed into `write_attachment` as a new parameter, with the declaration in the header changed to match. There the writer sets `kAttachNum` to `static_cast<int32_t>(nid)`. That is the same value `write` already puts in `kLtpRowId`, so the two cannot drift apart. The caller's PR_ATTACH_NUM has to be dropped, and I filter it by `prop_id` rather than by the full tag so that a value of the wrong type is also skipped. I set `kAttachNum` before `kAttachSize`, which is inline and doesn't change the stored size, so the computed `size` includes it. I also have to add the `kAttachNum` tag constant, 0x0E210003.

One thing to consider: the row values come back in `w.row_values`, and `kAttachNum` isn't added to them here. I should check whether the attachment table's columns expect it. Another: `allocate_nid` advances the store's counter. If the write fails partway, those ids are spent. That is probably harmless, but I'll look at how `Pending` and the store treat a counter bumped by an aborted write. Nested attachments inside embedded messages now draw from the same counter, so their ids no longer repeat across levels. The `index` variable in `write` survives but no longer sets the nid.

Tests should pin down several things. Two messages written in a row should get distinct attachment nids. Each attachment's PR_ATTACH_NUM should equal its `kLtpRowId` and its subnode id. A caller-supplied PR_ATTACH_NUM, of any type, should be replaced. An embedded message's nid should be a normal-message nid taken from the counter, not the fixed 1. `kAttachSize` should still match the stored bytes.